The interface can only notice nine keys (Enter, Escape, Tab, Space, the arrows and Backspace). It cannot tell when Delete, Minus, a letter or a digit is pressed, so screens cannot react to typed characters. Every letter, every digit, Minus and Delete should be detectable, in both the real window and the headless one.

Today `Region::key_pressed` maps our `Key` to an `ImGuiKey` through a fixed table of nine entries. It then calls `ImGui::GetKeyIndex`, which depends on `io.KeyMap`. That map only holds the toolkit's named keys. ImGui has no map slot for most letters or for any digit, so once `Key` gains A–Z, Num0–Num9, Minus and Delete, that route cannot reach them. The key-down table is indexed by the window system's own key codes. So the host knows the right index, and I am adding `key_index` to `WindowHost` and calling it from `key_pressed`.

In `NativeWindow`, A–Z and 0–9 map arithmetically from `GLFW_KEY_A` and `GLFW_KEY_0`, since those GLFW codes run in order. The named keys come from a small array indexed by the enum value. That array must keep the enum's first eleven entries in the same order, because a mismatch silently reads the wrong key. `HeadlessWindow` returns the enum value itself, and its `KeyMap` now stores host numbers for the toolkit's named keys. Tests should check that every key round-trips in headless mode, that a letter with no toolkit slot, such as Q, registers, and what `key_text` returns for each kind of key.